Exporting a mailbox through the converter uses far more memory than the size of each message calls for. Every message is copied out of the IMAP response, and its whole convert line, with the Base64 text, is then built before it is written. Large messages can therefore hold several full copies in memory at once. The export should stream each message to the converter without those extra whole copies.

Today forward_message_to_converter takes the message as an owned std::string. The IMAP loop copies it out of the client's response buffer with std::string(*bytes). The callback then builds the full line with converter_convert_line, which holds the message's Base64, roughly 4/3 of its size, plus the JSON wrapping. It frees the message and hands the line to write_converter_line. So a big message is held as the buffer, a copy, and a larger encoded line. To fix this I give the callback a std::string_view, so the loop only lends the bytes for the call. The callback then writes through write_converter_convert, which encodes and writes the message a part at a time instead of holding the whole line. export_with_converter switches to that view callback.

I keep forward_message_to_converter as a thin owning wrapper over the view version, while export_mailboxes wraps the view callback itself for the Graph path, which still expects an ExportMessageFn. Each chunk must be a whole multiple of three bytes, or the joined Base64 would differ from the Base64 of the whole message. Empty messages and a write that fails partway should also behave like before, with the child left broken and later writes skipped. A test should check that the streamed line is byte-for-byte equal to converter_convert_line for messages of sizes above and below the chunk size, including non-multiples of three.